The calculator's help window, opened from the evaluator window's help button, lists the operators one per line, each followed by its description. The operator and its description are separated by runs of spaces, so the descriptions only line up if the text is drawn in a font where every character has the same width. In a proportional font the descriptions start at ragged positions and the list is harder to scan. The descriptions should all start at one horizontal position, to the right of the widest operator, whatever font the help window happens to use.

Today the help text puts spaces between each operator and its description. The existing test expects the first line to begin with "~" followed by seven spaces and then "not (inverts all bits).", and it expects 11 lines in the help's QPlainTextEdit. Padding with spaces only aligns in a fixed-pitch font. The window's font is decided elsewhere and may differ by platform, so I can't depend on it.

My fix is to put a single tab between the operator and its description, and then give txtHelper a tab stop wide enough that the tab always reaches one column to the right of the widest operator. I'm choosing a tab over padding with measured spaces because spaces can only add multiples of a space's width after each operator, so they can't produce the same x on every line. A tab stop places the text at an exact pixel position, and the text still reads naturally when copied out. The tab stop distance has to come from the widest operator as measured with the widget's own font metrics, plus a little margin. If it's too small, a long operator runs past the first stop and its description jumps to the next one. The code that builds the help probably needs a look to see where that widget is created.

The existing assertion then has to change to expect "~\tnot (inverts all bits)." at the start of the text, while the line count of 11 stays the same. The existing whole-text test, which checks that every operator line is shown in full, should keep passing.

The new test should check actual geometry rather than the characters in the text. For each block, I'll find the end of the operator (the run of non-space characters) and the start of the description (after the whitespace gap), and read the cursorRect left edge at both positions. The test then requires that every description starts at the same x as the first line, that this x lies right of the largest operator end, and that there are exactly 11 lines. It should also fail if some line has no description after the gap.